At present, building a string longer than 32767 characters with SPACE$ or STRING$ raises error 5, "Illegal function call". A count such as 32768 is a valid argument, though. The real problem is that the string would be too long. BASIC reports that case as error 14, "Out of string space", and concatenation should report it the same way. The result in that case should be an empty string. Strings of exactly 32767 characters must still work without error. Programs and tests should be able to tell a bad argument apart from a string that has grown too long.

Right now the string function tests expect string_space(32768) and string_repeat_text(32768, "x") to fail with error 5, the same code as a negative count or a character code of 256. A count of 32768 is not an illegal argument. What is wrong is the length of the result. The limit is 32767, the largest value an INTEGER can count. Past that point the functions should raise error 14 and return the empty string. Anything really out of range for the argument, such as -1 or a code of 256, should keep error 5.

I plan to give the limit one named value and one check in the values layer, and route SPACE$, STRING$ and concatenation through it. The alternative is to repeat a comparison in each function. Because the check takes a 64-bit length, a huge request like string_repeat_code(2147483647, 65) can be measured without overflowing, and it too ends in error 14.

The file-local take_error helper in this test file moves into the shared string test support header so that the concatenation tests can use it too. Here I remove the local copy. The cases to pin down are the ones at the boundary. The results at 32768 and 40000 must be empty with error 14, and the 2147483647 repeat must also give error 14. Both string_space(32767) and string_repeat_code(32767, 65) must return 32767 characters, and the latter must leave no error pending. The error 5 cases for -1, code 256 and an empty repeat text stay unchanged.